Across the code, results that are thrown away on purpose are silenced in different ways: a `(void)` cast, a dummy variable, or a bare call. Sometimes a comment nearby gives the reason, and sometimes nothing does. In this console output file, the page prompt's key read and the console-log write and close each need one uniform, greppable way to drop a status. The reason should be stated at the call itself, so reviewers can audit every deliberate discard.

Today `pagePrompt` discards the character from `fgetc(consoleIn())` with a `(void)` cast. Only the comment above it says why: any key goes on, and so does end of input. In `appendToLog`, both `fileIO->printf` and `fileIO->close` are cast to void under one comment saying the log is a copy of the screen. Other files are moving to an `ignoreStatus` helper that takes the value together with a reason string. I'll include `PavUtil/IgnoreStatus.h` here and route all three discards through it, so the justification travels with the call rather than living only in a comment.

The printf and close share one reason, so I'll hold it in one `const char* const lost`, as the FileLogger change does. I'll trim the comment so it keeps only the "lost in silence" behaviour. The early return when `open` gives nullptr stays as it is. Behaviour must not change: a key still resets `lineCount`, and a failed write still lets the command continue. A test should pin down both: that end of input at the prompt doesn't block, and that a failing printf or close in the log leaves the command going on. I should also check that `ignoreStatus` accepts both int and ssize_t-like returns.